The PDFium-compatible text API lets callers read a page's characters as a string, but tools that highlight, select or lay out text also need each character's place on the page: its code point, whether the text page generated it, its font size, its tight and loose boxes and its origin, all in PDF user space. Out-of-range indices should give nothing. Characters that the text rules build from several glyphs, such as an accent placed on its letter or kashida leaders joined into one tatweel, need a box that covers every glyph they came from.

The test harness binds PDFium's text functions by name through `resolve` into the `Api` struct. So far it binds only enough to load a text page, count its characters and read the text back. Everything the text tests check is the string. Nothing pins down where a character sits. I want the per-character functions bound the same way: `FPDFText_GetUnicode`, `IsGenerated`, `GetFontSize`, `GetCharBox`, `GetLooseCharBox` and `GetCharOrigin`. Then the tests can hold the engine to PDFium's contract for geometry, not only for text.

On the engine side, a `PlacedChar` carries the character and its `start`/`end` extent along the reading axis, but no two-dimensional box. That matters for the row rules. `composeSpacingAccents` folds an accent into its letter, and `joinKashidaLeaders` folds a run of leaders into one U+0640. Once that happens, the surviving character has to stand for all the glyphs it absorbed. Widening `start`/`end` only covers the reading axis, so a raised acute would still be cut off at the letter's top. I considered deriving the box later from the one glyph that survives, but the other glyphs' geometry is gone by then. It is simpler to give `PlacedChar` a `box` field in MuPDF's page space and `fz_union_rect` it wherever a rule joins glyphs. The box then reflects what the reader sees. The box is in MuPDF's page space, and the API answers in user space with y pointing up, so the conversion where boxes leave the engine still needs a look.

For the plain geometry I use the made fixture `columns-across.pdf`. Its first line is 10-point text with the baseline at (72, 666). The first character should be 'l' and not generated, with font size exactly 10. Its origin should be within half a point of (72, 666). Its box should start near x 72, reach below the baseline and above 672, be wider than a point, and be less than 15 points tall. The loose box must enclose the tight box vertically. After the first '\r', both the '\r' and the '\n' must report as generated. The next character's origin should sit near y 652, which confirms the second line is lower and that y runs upwards.

Edge cases belong in the same test. `GetCharBox` at `count` and at -1 must return false, `GetUnicode` at `count` must return 0, and `IsGenerated` must return -1 both past the end and for a null text page. Note that PDFium's `GetCharBox` takes left, right, bottom, top in that order, unlike the order the fields are stored in, so the arguments have to be passed carefully.

For the joined characters I add a small helper, `boxOfFirst`. It opens the page, finds the first character with a given code point and returns its box. It uses EXPECT rather than ASSERT so that it can return a value, and it reports the missing code point in hex if nothing matches.

The existing right-to-left test draws eight leaders, each a hundredth of the font size (0.2 points) wide. The joined tatweel must therefore be wider than 1.2 points, which fails if only one leader's box survives. The spacing-accent test raises its acute four points above the capital. The É's top must therefore exceed a plain 'c' top by more than 3, which fails if the accent's box is dropped. These tolerances leave room for font metrics while still catching a box that did not take in the joined glyphs.